The URL-file hand-over tests depend on real time. One starts a writer thread that sleeps and then writes the address, and it has to poll often enough to outlast that sleep. The other measures the wall clock to check that every attempt waits, the last one included. On a slow or busy machine the first can race, and the second checks elapsed time instead of what the hand-over actually did. I want both tests to be deterministic. They should check exactly how many pauses happen and how long each is, without real sleeping or threads.

HandOverToRunningInstance loops over the attempts. On each attempt it clears the problem, tries the instance record and the URL file, and then calls std::this_thread::sleep_for(pause) unconditionally. The tests can only watch that sleep from outside. HandOverOpensTheAddressOnceItAppears races a writer thread that sleeps 60 ms against polling every 10 ms, with enough attempts to fill kPatience. HandOverGivesUpOrOpensNothingForABadAddress asserts that at least 100 ms passed over 5 attempts of 20 ms. Both depend on the scheduler. Neither can say how many times the loop paused.

I'll give the function an optional wait callback of type std::function<void(std::chrono::milliseconds)>. When it is set, the function calls it with the pause instead of sleeping. When it is empty, the current sleep stays, so production callers keep their behaviour. This is better than shrinking the intervals or adding more patience, because those still race the clock. It is also better than a clock abstraction, which is more than this one loop needs.

The callback runs at the same point the sleep did, after a failed attempt. So in the opens test, writing the file on the second pause makes the third attempt find it, and exactly two pauses must be recorded. That pins down that the hand-over stops at the next look once the address appears. The 200 ms pause and 25 attempts are never actually slept, so they cost nothing. In the give-up test, recording the pauses should give five entries of 20 ms each, which proves the last attempt also waits. The existing problem-text expectation stays as it is. Any other callers of HandOverToRunningInstance probably need a look: the new parameter either needs a default or an empty value passed at each call.